The batch write pool decides that two jobs touch the same file by comparing cleaned absolute path text. That misses the case where one file has two spellings through a symbolic link: a linked source folder, a linked subfolder in the output tree, or an output folder given through a link. Two writes to one file can then run at once, or a later photo can read an output that is still being written. The pool should compare paths by the file they name, whatever the spelling. Two jobs that only read the same file should still be allowed to run side by side.

Today ProcessingWritePool tracks busy paths in one hash, m_busy. It is keyed by key(path), which is QDir::cleanPath of the QFileInfo absolute file path. dispatch counts both the source key and the output key, and finish decrements them. isBusyWith and waitUntilFree look up one key. So "real/a (1).jpg" and "link/a (1).jpg" come out as different strings, although they are the same file. The engine's waitForPath then lets a second job through while the first is still writing that file. The same gap shows up when the output folder is reached through a link and a later photo reads an earlier output by its real folder.

Resolving symlinks inside key() would only fix part of this. An output file usually does not exist yet when it is dispatched, so canonical paths come back empty. I'd rather use a separate OutputIdentity type that knows how to name a file, possibly one not yet created, and that may return several keys per path. The pool then counts and checks every key in keys(), and any shared key counts as a conflict. With this in place the pool does not need its own static key() or the QDir/QFileInfo includes here, and its header pulls in OutputIdentity instead. Whether keys() covers every case, such as an existing file versus a missing one under a linked parent, still needs a look in OutputIdentity itself.

I also want to separate reads from writes. Right now a path that is only being read blocks anyone who wants to read it too. I'll add a second hash, m_writing, that counts only output identities, and a Use enum with Read and Write values. A Write conflicts with anything in m_busy, meaning reads or writes. A Read conflicts only with m_writing. isBusyLocked picks the right table, and both isBusyWith and waitUntilFree go through it, so the check and the wait cannot drift apart. Use defaults to Write, so existing callers keep their stricter behaviour. The engine's waitForPath gets a matching parameter, and callers that mean a read can pass Use::Read.

finish has to release exactly what dispatch took. That is every key of source and of output in m_busy, plus every output key in m_writing, and an entry is removed once its count drops to zero. If source and output share a key, that key is counted twice and released twice, so the counts still balance. The condition variable predicate needs the mutex held, which is why the locked helper exists.

Tests should cover the three spellings: a linked source folder, a linked folder inside the output tree with the kept hierarchy, and the output folder given through a link. Each should run with one, two and three writers, with a slow first write. In every case the first picture must be kept untouched, and the second must land under a distinct name with the expected content. The fake pipeline needs to honour keepFolderHierarchy so the second case can be reached.